The benchmark has no measure of how well an address is matched when the user writes a building's name differently from the data. Examples are ビルディング where the data has ビルヂング, and a name with one more word such as タワー. The matcher is being taught these names, and the benchmark should show how often such addresses land on the right row. It should report that as its own line next to the existing measures.

The benchmark loops over town rows and builds typed addresses for each row's building, with floors written as 階 or full-width Ｆ. It counts the results in Measure objects such as floors, and then prints each Measure in the measures vector. Every typed address spells the building exactly as the data does, so nothing here exercises the matcher's new tolerance for variant names.

I add one Measure, labelled "(k)", and fill it inside the same per-building loop, using the same head, town, floor f and row code as the floors case. The first variant fires only when the building contains ビルヂング. It replaces that occurrence with ビルディング and writes the floor as 階. The second variant is always tried: it appends タワー to the building and writes the floor as "F". This is the "one more word" case the matcher now strips before reading the floor. Both use first.Try, so they are scored the same way as the other cases. The new Measure also has to go into the measures vector, or it would never print. I put it last to keep the existing output order.

Some edge cases follow from this. Buildings without ヂ produce only the タワー variant, so the totals for (k) differ from those for (d). Appending タワー to a name that already ends in タワー gives an odd string, but it still tests prefix matching. The matcher's unit tests cover the Fails cases for short names and the lettered towers A and B. This benchmark only measures hit rates.